Today a scenario folder whose files cannot be used ends the whole program with exit code 1, while a broken saved game only ends its own loading. The wanted outcome is that a bad scenario also returns the player to choose another game, with a readable reason. That reason should not claim the program is exiting.

At present LoadScenario runs LoadWorld directly when isSavedGame is 0, so any fatal data error in a scenario reaches the fatal exit and the process ends. Only the saved-game branch installs a cScopedFatalExitHook. That hook captures the last log line through cLastLogLine, throws sFatalExitError, logs "-- The saved game %s cannot be loaded", calls DestroyGame and returns the reason. The cleanest fix is to drop the branch and wrap every LoadWorld call in that same hook, rather than add a second copy for scenarios. The log line then names "saved game" or "scenario" according to isSavedGame.

One edge case is the captured reason. It is the loader's fatal line, which can end in " Exiting...". That is wrong once the game goes on, so I strip that exact tail, and only when it is there. The header comment has to change as well. It now says a scenario's data errors end only its loading and the returned line loses its "Exiting..." tail. It also says window-less tools that call LoadWorld still exit with code 1, since the hook is installed only in this path. Tests should pin down three things. A broken scenario returns a reason and does not exit. That reason no longer has the tail. DestroyGame runs, so its textures are released.